Extended-mode programs are gaining word instructions such as MOV, ADD and CMP, and timers and counters whose set value is a word like "DM0010" or "hr2". To read these, the decoder and the word-address code need the same blank-trimming and case-insensitive matching that bit addresses already use. Today those helpers are private to the bit-address code, and the decoder keeps its own copy of the trimming. Both copies should become one shared set, so every address spelling is trimmed and compared the same way.

Right now `startsWithNoCase`, `equalNoCase` and `trimmed` sit near the top of the bit-address source, just after `upper` and before `channelBit`. They are not declared in the header, so they are probably file-local. `decimalDigits`, which is declared in the header, comes later in that file, and I can reach it from elsewhere. The decoder source has its own `trimmed`, written with `find_first_not_of` and `find_last_not_of`. Both versions strip only blanks and tabs and return an empty view for all-blank text, so they behave the same. Merging them should not change how existing cells are read.

I'll move the three helpers so they sit after `decimalDigits`, where the file's public definitions live. Then I'll declare them in the header next to it. I'll also delete the decoder's private `trimmed`, so `readTimerSetValue` and the word-operand reading use the shared one. I considered putting another copy in the new word-address code, but that would leave three versions of the same logic to drift apart. I keep the bodies as they are. There is one thing to spell out in the header comment: `startsWithNoCase` upper-cases only `text` and compares it to `prefix` directly, so callers must pass the prefix in upper case. `equalNoCase` upper-cases both sides.

Still to check: whether any other file in the same namespace defines a function with one of these names, which would now clash or become ambiguous. The word-address code probably wants these helpers too. Tests should pin down that `trimmed` strips mixed blanks and tabs at both ends and gives an empty view for all-blank input. They should check that `startsWithNoCase` matches lower-case text against an upper-case prefix and rejects text shorter than the prefix. They should also confirm `equalNoCase` returns false when only the lengths differ. Finally, timer and counter set values with blanks around them should decode exactly as before.